Windows in the desktop program can only be shown non-modally. Callers need a way to show a window modally: the call should block and keep the event loop running until the user closes the window, then return. Once the application is quitting, showing a window modally must not leave the caller hanging.

Implicit windows such as OtherWindow can be opened and closed today, and closing the last one makes the App report Quitting(). There is no way to wait on a window, though. A dialog-style flow needs a blocking ShowModal on the window that marks it modal, runs a nested event loop, and returns when the window closes. After close, the implicit instance should be released, so GetImplicitWindow for its class name returns nullptr, the same as an ordinary close.

The tricky case is quitting. If the app is already quitting, or quits while a modal loop is running, a nested loop waiting for a close that never comes would hang the caller. So ShowModal should probably return at once when the app is quitting and also end its loop on quit. The test runs a zero-delay timer during ShowModal that checks isModal and closes the dialog, then asserts the timer ran and the instance is gone. It then calls Quit and confirms that a second ShowModal returns.